The reader's diagnostic output goes through plain qDebug(). It can't be filtered, grouped, or turned off apart from Qt's other debug noise. The highlight dialog, for example, prints highlight data and delete and convert requests this way. These messages should belong to a named logging category, so someone running the app can enable or silence reader diagnostics through Qt's normal logging rules.

Today the highlight dialog calls bare qDebug() in three places. The constructor prints highlightData, the delete handler prints the id it is about to emit, and the convert-to-note handler prints the id it passes on. These messages land in Qt's default category, so the only way to quiet them is to silence all debug output. The same pattern runs through the notes dialog, the notes/highlights cell, the web view binding, the page classes, the instance message reader and main(). I want a project-wide shared category, lcReader, declared in log/logcategories.h, and I switch each site to qCDebug(lcReader) with its message text unchanged. The .noquote() chains elsewhere stay as they are.

One shared category suits what these sites log, which is all general reader diagnostics. Adding it means one include per file. Nothing else about the dialog changes: the signals emitted and the accept/reject calls stay identical. I still need to check that the header declares the category and that some source file defines it, so every unit links. A test could confirm that with QT_LOGGING_RULES set to disable the category, these messages vanish and dialog behaviour is unchanged.